The plain order-book model used to check the order-book filter cannot follow the filter once a price is not a number. The model cannot write such a price into an order-event message in a form the field reader takes as a number. Its insertion, a linear scan, also stops agreeing with the filter once rows are no longer in strict order. We want the model to build these orders and to predict the filter's rows for them. That lets tests cover NaN prices and not only well-ordered books.

Today the model builds each order's fields from its values with std::to_string. For a NaN price that probably gives "nan" or "-nan", which the field reader likely does not read as a number, so a test cannot send the price it means to. I will write a NaN price as "nan.0000000000", a text the reader takes for a number, and keep std::to_string for every other price. The model's add() walks the rows until before(o, rows[i]) holds and inserts there. That matches a book kept in order. A NaN price compares equal to every price, though, so once one is in the book the rows need not be in order, and a linear scan and a halving search can choose different rows. The filter's book now compares keys from a derived key order and probably finds rows by halving rather than by scanning.

I will leave add() as it is and add a second entry method beside it. It first removes any order with the same id, then runs a halving search with the same before() test: hi = mid when the new order goes before the row, else lo = mid + 1, and it inserts at lo. On ordered rows that is exactly add()'s row, the first row the order goes before. On unordered rows it is still well defined. Tests should check that add() and the halving method agree on streams without NaN. They should also check that, with NaN prices, the filter reports the rows the halving method predicts, including among repeated equal prices and at both ends of the book.